The two scored-line lists are painted only, so a screen reader has nothing to say about them and a blind player cannot tell who has scored which lines. Each list should read as one piece of text: the player's name, then every line that player scored, given as its three cell numbers and their sum, or "none" if they have no line yet. Also, before the first deal an unclaimed cell can be announced as "last move", which is wrong. Only a claimed cell should carry that mark.

Right now CellAccessibleName builds "number, " and then appends "free" or the owner's name. After that it appends ", last move" whenever the cell matches lastMoveCol and lastMoveRow, whatever the owner. Before the first deal, the cleared state's last-move position points at a free cell, so that cell is announced as "free, last move". The simplest fix is to return "number, free" at once for owner 0. That way only a claimed cell can carry the marks. The claimed-cell path stays as it is.

For the lists, the panels have accessible names only if something sets them. I want the name rebuilt from gameState every time the list contents can change. PaintLists already walks gameState.lines each time the lists redraw, so I add a NameLists helper and call it at the top of PaintLists. Setting the name at every place where lineCount changes would spread the logic around and could miss a place. Going through painting also keeps the name in step with what is drawn. The helper uses the same bounds as the painter: index below lineCount and below kMaxScoredLines. It maps line.player 1 to the first panel and any other value to the second, and it uses playerName in the same order. Each entry is "a + b + c = sum", read from cellNumber at the line's three cells. The first entry follows the colon after a space, later entries follow "; ", and an empty list gets " none". GetDlgItem on kListPanel can return null, so I guard that. The header needs a declaration for the helper.

The test should check that an empty list reads "Lines scored by Ann: none". It should then put two lines for player 2 into gameState, force a repaint, and expect Bob's list to show both entries with negative and positive sums, separated by "; ".